When a user presses Calcular in the calculation window, the six results (number of days, rate, ICMS amount, late fine, interest and total) appear only in labels. A screen reader user hears nothing unless they move away from the button to look for the values, and moving the focus is disruptive. The results should be read aloud at the focused button, each value after its caption. The focus should stay on Calcular. Repeating the same calculation should announce the results again. After the focus leaves, the button should be read by its own caption. This needs a test that listens to what a screen reader is actually told.

The test helpers already in this header can take a single snapshot of the accessibility tree. They call leArvoreAtspi, which runs the Python reader named by BELQOR_LEITOR_ATSPI and parses its output. That is enough to check that a result label is linked to its caption. It cannot show what a screen reader hears over time, and an announcement is an event, not a tree state. A snapshot also cannot tell whether the same text was announced a second time. So I need an event listener: a class that starts the same reader with a `--eventos` flag and the current application pid. It waits for a "pronto" line so no event is missed, then turns each JSON line into a record with type, role, name and data.

The difficult part is waiting. The reader asks this process about each event's source, so I cannot block the thread on the pipe. The Qt event loop has to keep running. I use QSignalSpy::wait on readyReadStandardOutput, with a 60-second limit that only guards against a reader that hangs. I also check for process exit both before and during the wait, and if it ended I take its stderr as the error. ateQue returns all events up to the first one the predicate matches, so the test can check the role of the matching event. It returns an empty list on failure and leaves erro() to explain why. The destructor closes stdin and, if the reader has not finished within 10 seconds, kills it.

On the application side, actCalcularExecute calls a new anunciaResultados. It joins each caption with its buddy label's text and passes the result to a helper (probably in AnuncioLeitor.h) that announces at the focus widget. Judging by the expected "Calcular: …" name change, the helper probably changes the focused widget's accessible name and restores it later. With a listener attached, Qt sends each key to the bus before handling it. That means calcula must wait until the typed amount appears in the field. It now returns a bool, which the callers check.

The test should check three things. First, two identical calculations each produce an accessible-name change on a push button, with the exact expected string. Second, the focus stays on btnCalcular. Third, after pressing Tab the button's name goes back to its caption. When no bus is available, the test should say to run it through tests/apoio/com-atspi.